Today the converter only writes one image per cel of the chosen set. Nothing shows how the set looks as a whole. Users want an optional single PNG of the set as a viewer shows it at the start, with every cel at its position over the background. This lets them check a conversion at a glance.

Right now ConvertDoll takes a bare ImageFormat defaulting to Bmp, and the Run holds that format. A snapshot needs a second setting, the picture's path. Adding yet another defaulted parameter to ConvertDoll would grow the signature with each option. So I am bundling the settings into a RunOptions struct, with the format still defaulting to Bmp and an empty snapshotPath meaning no snapshot. The default argument becomes an empty options object, so callers that pass nothing still get BMP output and no picture. main builds the options from --format and a new --snapshot flag, and it refuses an empty name.

In Convert I would create the picture at the play size. Its background is colour 0 of the first palette in the set's group, or a default colour when the configuration has no palettes. Each cel gets drawn behind the ones before it at its object's position, skipping objects placed at -1,-1. The PNG is written after every image, and the snapshot path is refused if it is an input file. A test should pin down the drawing rules: front-to-back order, colour 0 letting lower images show through, clipping to the play area, and exact colours when read back by another PNG reader.